The ChebyshevFit test passes a three-element output array to AX_polyapx, which fills it with one value per query point plus two statistics, so the array is overrun. That same call is also compared against itself, which checks nothing. The test should use only a correctly sized output buffer.

Before the real assertion, the test declares v[3] and runs an ASSERT_EQ that calls AX_polyapx(2, 4, x, y, 3, tq, v, d1, d2) on both sides. Comparing a call with itself can never fail, so it tests nothing. Worse, the output array gets the values at the three query points plus two statistics, five entries in all, while v holds only three. Each of the two calls writes past the end of v, and that probably corrupts nearby stack data and can make later results unreliable. The next call, into vv[5], already has the right size and checks for a return of 0.

I plan to delete v and the self-comparison entirely instead of enlarging v. The vv call already covers the return-code check, and a second identical call adds nothing. I'll keep d1[3] and d2[3] as they are and add a short comment on vv saying it holds the k values and the two statistics, so the size is not cut back later. The loop over tq and the checks on vv and the derivatives stay unchanged.